Resuming a stopped run fails outright when its rest claim cannot be taken at all, for example when nothing can be written beside the journal. This happens even after the user has agreed to print the rest without a record. That agreed resume should still go ahead. A claim held by another process must still stop it.

Right now TPrintRoom::ClaimRest calls Store().ClaimRest(planned->run) and lets any exception escape. The store raises the same Exception in two cases: when another process holds the lock, and when the lock file cannot be created. Those cases call for different answers. If someone else is printing the rest, we must refuse. If the claim file cannot be made because the location is unwritable, then the journal record cannot be written either. When the plan already asks TPrintQuestion::Kind::Unrecorded and the user accepted it, a claim adds nothing.

I'll give the "held" case its own type, ERestClaimed, derived from Exception. ClaimRestBeside will throw it, and the interface comment will document it. The room can then rethrow ERestClaimed unchanged, and swallow a plain Exception only when plan.Asks(Unrecorded); otherwise it still rethrows. The claim stays null in that case. The RestOf recheck afterwards still runs.

Callers that hold the claim should be checked so they tolerate a null claim. Tests should pin down three cases: a held lock refuses even with Unrecorded, an unwritable path proceeds only with Unrecorded, and without it the error propagates.